On a slow link, where the sensor's answers arrive seconds late, a speed set for a detection can be written to the sensor twice, and the sensor hands the second copy to its next vehicle. The detection's tube shares can also arrive after its record is filed and get lost. Each speed should reach the sensor once, and late tube shares should still join their detection. Both failures need to stay covered by regression seeds.

The kKept table lists seeds of the randomized run that once broke an invariant. Each entry gives a name, a seed, the invariant it tripped, and a flag. I am adding two entries. Seed 93 under Invariant::SpeedOfItsVehicle records the resent speed. Its answer came after the wait for a late answer had run out, so the speed went out again and the sensor gave it to the next vehicle. Seed 673 under Invariant::DetectionShares records the shares held up behind that late answer. The sensor sends in order, so they arrived after the record was already filed without them. I give each one a short comment in the same style as its neighbours.

The fix lives elsewhere. sendWrite gets a resends cap, so a speed is resent at most once and only when it was really lost. The sensor is asked what speed it holds, and speeds queue until the open one is known. The waiting record notes when its shares came late, or showed they will not come because a later frame arrived. A random seed alone does not show the exact cause, so the parameterized Kd60LateSpeedAnswer and Kd60SharesAfterTheSpeed tests pin those down. These seeds guard against regressions in the wider run.